The path-segment percent-encoding for identifiers is a private helper inside the CLIP wrapper, so other code that builds request URLs cannot reuse it. Move it into the shared URL platform code so every caller encodes segments the same way, with the current output kept unchanged.

Today the CLIP wrapper has a private `encodeSegment` in an anonymous namespace. It leaves only ASCII letters, digits, "-", "_" and "~" as they are. Every other byte becomes "%XX" in upper-case hex, so an identifier cannot add path segments or turn into a dot segment. `rest` applies it to Identifier and Secret segments and passes literals through unchanged. I want this rule in the URL module of the platform layer, next to `URL::effectivePort`, as `pf::percentEncodePathSegment`. Then any code that builds request paths can call it instead of writing its own variant that might differ. Moving the existing logic is the smallest step, and it keeps the wrapper's URLs byte-for-byte the same.

I keep the plain set exactly as it is, including "." being encoded. The only change is a `reserve` on the output string. The header declaration carries a comment on the contract: "/", "?", "#", "%", a space and each byte of a non-ASCII character become escapes. The wrapper then drops its copy, includes the URL header and calls the shared function. Tests should pin down that ".", "..", "/", "?", "#", "%", a space, a multi-byte UTF-8 character and the empty string give the expected escaped or empty output, and that the plain set passes through untouched.